The vocalore-cli help text lists only rtf, tsv and csv for export and only tsv, csv and vlo for import. The CLI is gaining UTF-8 text export and KVTML export and import. The help table should show every format that users can name, so they can find them.

This file holds the Commands table. Each entry pairs a command name with its handler and a usage string that the help output prints. The export line offers "--format rtf|tsv|csv", and the import line offers "--format tsv|csv|vlo". CmdExport now accepts tsv-utf8, csv-utf8 and kvtml. CmdImport accepts kvtml, and it also picks kvtml by default when the input looks like a KVTML file. Each handler's own Usage string already names the new formats, so this help table would be the only place that still shows the old list. I update both strings so that their format lists match the handlers' Usage text word for word, and I keep the same multi-line indentation on the import entry.

Nothing else in this file needs to change. A test could check that the help output contains each format name the handlers accept, so that the table and the handlers cannot drift apart again.